Several meta store test fixtures each hand-write the same register-client, mount-segment and lookup request plumbing. Integration tests also each carry their own copy of the pattern put/check code and a private NowMs clock. The copies drift, for example in host id, uuid, caller id and info_only, and are tedious to keep in step. The tests should share one implementation of these store and client calls, and behaviour should stay the same.

In the reservation test fixture, AddClient builds a RegisterClientRequest, calls RegisterClient, and mounts a segment of the given size only when segment_bytes is above zero. It expects HRD_OK on the mount and returns the client id. Find builds a LookupRequest with no client id, the key and info_only set to true, and returns the first location. Sibling fixtures carry near-identical copies. One sets the host id to "host". Another always mounts and also sets a uuid. Another passes a caller id and a variable info_only. Here I replace the bodies with calls to shared hoard_test helpers from a common header: AddStoreClient(*store_, segment_bytes) and LookUpKey(*store_, 0, key).

The helper has to cover every variant seen so far. That means an optional host id, an optional uuid, the client id passed to Lookup, and info_only defaulting to true, so this fixture's default call stays as it is. Passing 0 as the client needs to match the old unset field, which is probably the protobuf default of zero. The uuid fixture always mounted, while the helper probably mounts only when the size is non-zero. That fixture probably always passes a non-zero size, but it still needs a look. The mount check should stay an EXPECT so failures still surface. The existing tests are the check: they should pass unchanged.